The HostileNestingFailsCleanly test in the Dom suite builds deep element chains in two places. One chain is 100000 levels under the "deep" root, to check that DOMNodeGetChilds2 and DOMNodeGetChilds3 reject nesting beyond 1000 levels. The other is 1100 levels under a field value, to check that DOMCreateFieldEntry fails the same way. Each chain is built by its own copy of the same create-and-append loop. The duplication makes the test harder to read and to change. I want the chain-building written once and reused, with the test still checking exactly the same behaviour.

Right now the test has two loops that are nearly identical. Each one creates an element named "e" with createElement, appends it to the current node with appendChild, asserts S_OK, and then moves `node` to the added child. The only differences are the starting node and the count: 100000 for the "deep" root and 1100 for the field value. I want a small local lambda that takes a starting node and a number of levels and appends that chain. Both sites then become a single call. A lambda fits better than a fixture helper because it needs the local `doc` and nothing else in the suite uses it.

I pass the parent `ComPtr` by value so the lambda can walk down its own copy. The outer `node` therefore no longer ends up at the deepest element. I need to check the code between the two sites so that nothing relies on `node` having been advanced. The expected message names element "deep", so the DOMNodeGetChilds calls probably take `root` or the first appended node, and either is unaffected. Before the second chain, `node` is reassigned from `value.As`, and afterwards only `field` is used.

There is one subtlety with gtest. ASSERT_EQ inside a void lambda returns from the lambda, not from the test. If an append fails, the failure is still recorded, but the test carries on into the depth checks with a short chain. That does not hide the failure. Callers could also check HasFatalFailure if that turns out to matter. The test should keep pinning the exact message "The element deep holds elements nested deeper than 1000 levels." for both DOMNodeGetChilds variants, and the "nested deeper than 1000 levels" substring for DOMCreateFieldEntry.